When the settings cannot hand out a new tone catalogue id, the ring tone downloader still records a catalogue item and marks the tone as downloaded. That leaves a tone that cannot be offered. Running out of catalogue ids should count as a failed download, and the downloaded file should be cleaned up.

Today PartnerSettings::AddCatalogueTone returns a plain int32_t. Its comment says that it adds an item, saves the setting file and returns the id. QuorinRingToneDownloader::Run stores that value straight into record_->catalogueItem, then sets progress to 1.0 and downloaded to true. Nothing in that signature can say "no id is left", so the exhaustion case has no way to reach the caller. The fix is to make the virtual return std::optional<int32_t>, matching FindCatalogueTone, rather than using a sentinel id. A sentinel would collide with real ids, because FakeSettings starts them at 0. In Run, an empty result should remove the local file and call Fail(), just like the earlier failure path.

The real settings implementation probably needs to produce nullopt when ids run out, and that still needs a look. FakeSettings and its header change signature. Existing tests that read the id, such as ExistingFileIsKeptOnlyWhenTheCatalogueKnowsIt, now dereference the result. A test should pin down that an empty result fails the download and deletes the file.